The improve command is the only place that knows how to run the local search with its safeguards. It caps the trace size up front and while writing, keeps the search history, records a bounded number of steps for JSON and page output, and gives the "trace over 100 MB" error. Another entry point needs the same search run the same way. Copying the code would let the limits and messages drift apart. The search run should be reusable, and the improve command's outputs, limits and error text should stay exactly as they are.

Today `Improve` does all of the search setup inline. First it rejects a trace ahead of time when `SearchTraceWriter::LeastIterationBytes(model)` times the iteration count exceeds `kMaxTraceBytes`. Next it fills an `ImproveReport` with the insertion makespan and the seed. It then builds a `ChunkSink` into a string, which refuses any chunk that would push the string past the cap. It wraps that sink in a `TraceOutput` and a `SearchTraceWriter`, and adds a `SearchHistory` and a `SearchRecorder` limited to `kMaxStepsBytes`. It gathers these into `SearchObservers`, calls `ImproveSchedule`, flushes, and fails with `TraceTooLarge()` if the writer or sink failed. None of this is specific to the command line; it is simply how an improvement search is run with tracing and recording.

I want that whole sequence in a shared driver unit, next to the existing run and replay helpers. The early check becomes a predicate taking the model and the iteration count, and the "too large" status gets its own function, so every caller gives the same Polish message. The run itself takes four things: the model, the search settings, an optional chunk-taking function for the trace, and a flag for whether steps are recorded. It fills a result object holding the report, the history and the recorder, and returns a `Status`. There is one more argument, which I pass as null here; it is probably an extra observer or hook for the other caller. I return a bundled result rather than passing three out-parameters. `ImproveJson` needs the report, the history and the recording together, and keeping them in one object keeps their lifetimes tied.

In this file the trace then becomes a plain lambda that appends to a string, and it is passed only when `--trace` is on. The byte cap no longer lives in this lambda, so the shared run must enforce it itself. It has to stop the trace at the limit and report failure with the same message; otherwise a long run could grow the in-memory string without bound. The shared code must also set `insertion` from `model.Cmax` before the search and copy the seed, as this file does now. The steps flag is `options.json || options.page`, the same condition that today decides whether the recorder is attached.

Everything after the search stays here: the optional exact proof into `report.exact`, the `CheckedMakespan` check, building the schedule text, and writing the outputs. `ImproveJson` now reads `run.history` and `run.steps.recording()`. Since `report` becomes a reference into `run`, `run` must outlive every later use, which it does within the function. The two constants, `TraceTooLarge`, and the history and recorder includes leave this file; ChunkSink is still used for the function type.

Edge cases. When tracing is off, nothing should be written and no trace failure should be possible. When JSON and page output are both off, the recorder should stay idle. The early check is still done in doubles, so a huge iteration count is rejected before any search work. A search that passes the early estimate but grows beyond the cap during the run must still fail cleanly, not truncate silently. The other caller, and whatever the null argument stands for, still need a look to confirm that this interface fits them.

Tests should pin down a few things. The trace file and the JSON for a fixed seed must be byte-for-byte the same as before. `--trace` with too many iterations must fail with the unchanged message, both through the early check and through the runtime cap. Without `--json` or `--page`, no steps should be recorded.